Writing the final result of the oidpoke command should go through the shared output layer that the other dedu-zoz programs use, instead of the separate write_result helper that takes an exit code. Today the dry-run (describe) text and the value line are written in their own way. A full device or a broken stdout should be reported consistently, as "failed to write output: …", and should yield a failure exit status. The module warnings should keep appearing after the dry-run text.

Right now run() passes the result text and a success code to dedu::write_result, which returns the status itself. That couples the write to the exit code and keeps oidpoke off the output.hpp helpers that the rest of the suite is using. output.hpp already has write_result_line, which returns an optional error message. I'll use it for the fetched value instead of appending "\n" myself, and on failure I'll send the message through run_error. For the describe path, the dry-run text already ends in its own newlines, so I want a text variant, write_result_text, that writes the string as it is and returns the same optional. With the message in hand, I print it with error_line and then still call print_warnings. That keeps the ordering the comment asks for, where module files first needed by the dry run are reported after the text. The exit code becomes Failure when the write failed and Success otherwise. The include moves from write_result.hpp to output.hpp.

I could have kept write_result and passed the status through. But then the decision about the exit code would sit inside the helper rather than next to the program's other ExitStatus choices. The output test on a full device should pin down that write_result_text gives exactly the same message as write_result_line, namely "failed to write output: No space left on device". Once oidpoke stops using write_result.hpp, other callers probably still need a look before that header can go.